The source doesn't follow the project's formatting style. Some switch cases put the `return` on the same line as the label, and some statements run past the column limit used elsewhere. The fix should be a formatting-only cleanup, with no change to behaviour, so that running the formatter over these files leaves them untouched.

In `DescribeEntryProblem`, each `case EntryProblem::...: return "...";` sits on one line. The formatter wants each label on its own line with the `return` indented below it. In `ParseArchive`, the `Result<int32_t> count = ParseArchiveHeader(...)` declaration wraps its arguments after a comma, aligning the second under the first. The formatter prefers to break after the `=` and keep the call on a single continuation line. The tests and the other sources touched at the same time have similar over-long lines and mis-aligned case tables, so this is probably one formatter pass across the project rather than a targeted fix.

I'm keeping the changes purely whitespace and line-break edits. No token order, expression, string literal or control flow changes, so the returned messages ("ok", "name without NUL", "empty name", "data outside the file", "unknown") and the header, table and scramble handling stay as they are. I'm not mixing any refactoring into this, so the review stays trivial. No new test is needed. The existing archive tests, including the damaged-container cases and both table forms, should still pass unchanged, and the formatter should report nothing left to change.